Every decode and encode step appends to a plain std::string by resizing it up to a worst-case bound, writing through a raw pointer, and then shrinking it back. Each call therefore zero-fills space that is about to be overwritten or thrown away, and callers can only pass std::string as the destination. The recoding decoder also wants charset coders to write straight into the same destination instead of going through their own intermediate strings. The goal is a single shared way for steps to reserve room and mark where they stopped, with no per-step zero-filling, while producing byte-for-byte the same output as today.

Today each step, such as DecodeUtf16Step here or DecodeGb18030Step, DecodeBig5HkscsStep, DecodeTableCodeStep and the generic EncodeUtf8Step, repeats one pattern. It records base = out.size(), resizes to base plus a bound (2 * n + 4 for UTF-16 decoding, 3 * n + 4 for GB18030 and Big5-HKSCS, 3 * n for the table codes, n * kMaxOutPerByte + kMaxOutExtra for encoders), writes through char* o, and finally resizes to o - out.data(). std::string::resize value-initialises the new bytes, so the whole bound is filled with zeros on every call even though most of it is cut off again. That cost grows with block size, and the steps run repeatedly when FeedCarried drip-feeds the carry.

I plan to route all of this through a small output object, StepOut, in its own header. Grow(k) returns a pointer to at least k writable bytes at the current end, and EndAt(p) fixes the end at p. Each step becomes two calls, and the bound arithmetic stays where it is, next to the comments that justify it. The alternative the code hints at is to keep std::string and call reserve first, but that does not remove the zero fill, because resize still value-initialises. A wrapper also lets RecodeDecoder::State build a FeedCoder helper that passes a Grow pointer to a charset coder's FeedInto and appends the Finish tail, so no temporary output string is needed for the main data. Where a throwaway string is enough, as in the replacement probe, I wrap it in a local StepOut.

The edge cases are the slack and the carry. The UTF-16 fast paths store up to 16 bytes past what they write while 16 bytes of input remain, and the GB18030 and Big5 fast paths store four bytes at a time, so Grow must really hand out the full bound and EndAt must drop the slack completely. Because FeedCarried and FinishCarried call a step several times on one destination, each Grow must start from the end the previous EndAt set, never from a pointer held over from earlier. Every signature in the header comment, FeedCarried, FinishCarried, EncodeUtf8Step and all the per-charset steps and their callers have to move together.

Tests should check that the output is identical to the old output for each charset in both directions. They should split input at every offset so the carry path runs, append after existing content to confirm it stays intact, and confirm that no slack or stale bytes from a fast-path overstore reach the final length.